Consulta and InsercaoPreparada each carry their own copy of the same connection bookkeeping: the name, the attached connection and transaction, attach logic, and choosing the current transaction. BancoDados keeps a separate registry and separate release loops for each class. That duplication is easy to let drift, and it makes a third statement type costly to add. Make them share one path, with the same observable behaviour.

Today BancoDados forward-declares Consulta and InsercaoPreparada and befriends both. It has a Registrar/Desregistrar overload pair for each and holds two sets, consultas_ and insercoes_. Its destructor and Fechar loop over each set, calling LiberarComando and, in the destructor, nulling banco_. The two classes repeat Anexar and TransacaoAtual nearly line for line. The one visible difference is the error text: Consulta puts "Consulta " in front of the name and InsercaoPreparada does not. I will pull the shared state (nome_, banco_, transacao_, comando_) and those methods into a protected-constructed, non-copyable base ComandoAnexado. LiberarComando becomes a pure virtual on it. BancoDados then needs one friend, one Registrar/Desregistrar pair and one set, comandos_, and both loops collapse into one.

The catch is destruction order. A base destructor cannot call the virtual LiberarComando usefully, so each derived destructor releases its own statement, and the base destructor only deregisters from the connection. The shared TransacaoAtual message becomes the bare name form, which drops the "Consulta " prefix for queries. Tests should check that closing or destroying the connection releases both kinds of statement and detaches them. They should also check that destroying a command after its connection is gone does nothing, and that re-attaching to another connection moves the registration.